When a report's body is read row by row from a cursor and the query returns no rows, the report does not stop, even when its data definition says what an empty result means. A report whose rows are held in memory does stop. The progress text "Lager side N" also shows one page too many once a page has just been finished. Both paths should behave the same, and the progress text should name the right page.

refuseEmpty takes the section and a DataTable and returns early when the table has rows. The in-memory path passes the full table, so the check works there. The streaming path reads into window->rows[0], so the window probably always holds a slot row, even when cursor.next returns false. That makes the table non-empty, refuseEmpty returns at once, and the noData message never stops the report. The streaming caller already knows the body is empty because more is false. So I make each caller decide whether the body is empty, and refuseEmpty keeps only the lookup of the matching DataDef and its noData handling. I prefer that to building a throwaway empty table for the streaming path.

The progress report always says pagesDone_ + 1. That is right while a page is being made. Between pages, or after the last one, it names a page that does not exist. Adding 1 only when pageOpen_ is set fixes it.

Tests should cover two things. A cursor-fed body with no rows and a noData definition should stop the report the same way the in-memory provider does. The progress label reported after a page closes should carry that page's number.